The simulator's routes each build the success envelope, a status of success plus a data array, on their own. The paged listing repeats it inline, only to append its total and paging members after the array. One shared builder should serve every route, so the envelope cannot drift between routes.

In this file, `successList` is a file-local helper. It writes the status key, opens the data array, lets a callback write the rows, closes the array and ends the object. It gives no way to add members after the array, so the page handler elsewhere builds the whole object itself to append total, perPage and currentPage. I move the helper into the shared error-bodies unit, next to `jsonBody`, and declare it in that header, which needs Json.h and functional. I also give it a second callback, `after`, that defaults to empty. With an empty `after`, the output of existing callers here stays byte-identical. The paging route passes its three members through `after`.

I choose this over a helper that takes a map of extra fields because the JSON writer streams typed values: Uint64 for the total, Int for the page numbers. A callback keeps those types intact. The file-local definition has to go, or calls here become ambiguous with the shared one. A test should check that the list replies carry no extra keys and that the page reply still puts total, perPage and currentPage after data.